The benchmarks measure the bare main window. They cover the compute button and a process start-up that builds a plain MainWindow. The application the user actually runs is the top-level window, with menus, keys and persisted settings. Nothing times what a user feels most often: pressing the time-step key and seeing the window redrawn. Start-up also times a window that is not the real one. I want a benchmark for the key press through to a repainted window, and the start-up timing to use the real top-level window. Neither may touch the user's own settings.

Right now the benchmark file builds zenlith::MainWindow directly, both in the compute-button benchmark and in startUpOnce, the code run when the program is spawned in its start-up mode. The shipped application is ApplicationWindow, which takes a message box and a QSettings. It adds the menus, the key bindings and the clock rules on top of the main window. A start-up measured on MainWindow therefore leaves out whatever ApplicationWindow adds at construction.

For the step benchmark I build an ApplicationWindow at a fixed instant with FixedClock("21/06/2024", "23:30:00") and zero splash delay. I show it and let events settle. The timed loop sends Alt+Right with QTest::keyClick and then calls repaint(), so each iteration covers the whole path: the fields updated through their handlers, the summer-time box ruled once, the computation and the paint. A late evening near midnight means steps will soon cross midnight into the next day, which probably exercises the calendar carry. I send a real key event rather than calling the step slot, because the key path is what the user pays for.

Settings must never land in the user's store, so both places get a QTemporaryDir and an INI-format QSettings inside it. In the benchmark, folder, settings and app are declared in that order, so the window is destroyed before the settings and the directory. Other files change too: the screenshot tool moves to ApplicationWindow and a day-sheet benchmark appears alongside this one. The QSettings, QTemporaryDir and QTest headers and application_window.h need including.